Searching a text that cannot contain a match still runs the automaton over every byte. Many patterns, like ones ending in "ate", require every match to end with the same fixed bytes. Texts that lack those bytes should be ruled out in one quick look.

Today the move table works out the first bytes a match can start with and whether a failed attempt covers later starts (laterStartsCovered). The searcher uses these to skip ahead. Nothing looks at how matches end. So a pattern like [CS]\i[a-z]*ate still gets walked byte by byte through texts that never hold "ate". I want the table to record the fixed bytes every match ends with. I find them by walking backwards from the accepting states. While every move into the current set uses one alphabet class, that class holds exactly one byte, and the start state is not in the set, I prepend that byte and move to the sources. I stop on any disagreement (so x(ab)* yields nothing), on a multi-byte class (so a.c yields "c"), when the start is reachable (so a+ yields "a"), or once the string is as long as the number of states, which guards against cycles. A small helper that returns the sole class in a bitset keeps the loop readable.

I prefer an end-of-match literal over trying to extract a required substring anywhere in the pattern. Suffixes fall straight out of reverse reachability over the existing moves. On the search side, strstr only works with a NUL terminator, and short suffixes are not worth the extra scan. So I apply it only when the terminator is 0 and the suffix has at least 3 bytes. When strstr finds no suffix, the search jumps to the text's end; whether a match can still be reported there needs a look. Tests should pin down the suffix for alternations, repeats, optionals, wildcards and a fully literal pattern.